The test suites carry three near-identical copies of a helper that temporarily sets or unsets an environment variable and restores it afterwards. One copy differs slightly and can be copied by accident. The test fixtures should offer a single shared version that every suite uses.

Right now each test file defines its own scoped environment override. One is ScopedEnv in an anonymous namespace. It tracks a separate had_ flag and a plain string, and it has no deleted copy operations. That last point matters: a copy would restore the variable twice, in whatever order destructors run. A second copy sits in namespace vrtest. The third, EnvOverride in vrsettings, matches the vrtest one apart from its name. I'll move the vrtest version, which uses std::optional and deletes copying, into the shared fixtures header, and add the includes for cstdlib and optional there. Then I'll delete the local copies. The anonymous-namespace user pulls it in with a using-declaration. vrsettings gets a type alias, so its existing EnvOverride call sites don't change. I'll keep it header-only and inline, because it's tiny and a template-free class needs no separate source file.

Edge cases are unchanged. A null value unsets the variable. A variable that was originally unset gets unset again. A variable that held an empty string is still restored, because the optional records that it was present. The vrtest file probably still needs the fixtures header included and its own optional include checked. A test should check three things: a set variable is restored after the object goes away, a variable that was absent beforehand ends up absent, and an empty original value comes back as empty, not unset.